A connect to an unreachable database server can hang DBConnect indefinitely. Connects should give up after a bounded time: the driver's own limit, or one set through VLDBMGR_CONNECT_LIMIT. The error should name the server and database that did not answer, so callers never block forever.

Today DBConnect calls the driver's pfnConnect directly, so a server that never answers stalls the whole caller. I plan to run pfnConnect on its own thread and wait on a condition variable for nConnectLimitSeconds, or for VLDBMGR_CONNECT_LIMIT when it parses as a whole number from 1 to 3600. On timeout I mark the job abandoned, detach the thread and return an error that names the server or "the default server" and the database. The late thread deletes the job itself. I block all signals around pthread_create so that signals stay with the main thread. If thread creation fails, I fall back to a direct call.

The catch is unloading. An abandoned thread may still be running inside the driver module, and DBUnloadDriver would dlclose it under that thread. So I set a global g_bConnectAbandoned on timeout and skip dlclose while it is set. This leaks the module, which is acceptable. Tests should pin down that the timeout fires with this message and that unloading after an abandoned connect does not crash.